Case-insensitive keyword matching in the MQO and FBX readers is written separately in several places, and the copies disagree on edge cases. Tokens like "M", "UV" or "phong" should match one way everywhere, folding only ASCII letters.

Today `MqoFastLine::TokenEquals` has its own `Lower` that folds only A–Z. `StringSeparator::TokenEquals` repeats that loop over unsigned chars. `TokenWalk::Equals` compares `(c | 0x20)`, which also makes pairs like '@' and '`' or '[' and '{' compare equal. `ClassDefaults` lowercases a copy of the shading name with `std::tolower`, which allocates and depends on the locale. So the same kind of token can match in one reader and fail in another, and four loops have to be kept in step.

I'll route all of them through one `AsciiEqualsIgnoringCase` reached via platform/PathHelpers.h. I want it to check length first and fold only ASCII A–Z. `MqoFastLine` keeps its index bounds check in front of the call and drops `Lower`. `StringSeparator` keeps its range check. `TokenWalk::Equals` goes away, and the face-line keywords "M", "UID" and "UV" call the helper directly. The FBX file no longer needs <cctype>, but it now needs to include the header. Tests should cover these cases:
- mixed-case keywords still match.
- "[" against "{" no longer match.
- Tokens of different lengths and out-of-range indices return false.
- "PHONG" selects the phong defaults.
- Bytes above 127 are never folded.